Every signed request in the API client (GET, POST, DELETE and the authorisation-page fetch in the PIN sign-in) repeats the same signing, header and perform steps, and the copies have started to drift. I want that code in one place, with the outward behaviour unchanged. Before touching it, the request tests need to pin what users and logs rely on: the debug line after a successful GET, the status lines when the TLS certificate is refused, and the log lines written when a client is constructed. None of these is checked today.

Right now `performGet`, `performPost`, `sendDelete` and the authorisation-page step of `oAuthHandlePIN` each build the OAuth header with `m_auth.getOAuthHeader`, wrap it in a `RequestHeaderList`, set the method, call `setTransferTarget`, and in two of them `setPostBody`, then run `curl_easy_perform`. Only the GET path logs the header at level 2. DELETE sends an empty form body through a static empty string. `oAuthHandlePIN` also switches the cookie engine on with an empty `CURLOPT_COOKIELIST` before it performs. I plan to move the shared part into one protected helper that takes the request type, URL, body, and whether to log the header. The header list then lives only for the transfer, and the explicit `headers.release()` calls are no longer needed. I am not sharing only the header-building step, because the method setup and the perform are duplicated just as much.

Some details have to survive. Only the GET path passes header logging on; POST, DELETE and the PIN page do not. DELETE still needs a form body, now the empty string passed in. `oAuthHandlePIN` must set the cookie option before it calls the helper, because the cookies from the authorisation page go back with the login form. POST still signs the already-encoded body. The sign-in tests repeat the same injection of a fake authorisation page in several places, so I can fold that into a small fixture helper while I am there.

The request tests need to pin three things. First, with debug enabled and stdout captured, an OK GET to the home URL prints "ApiClient::performGet: Twittern returned ok (200)" and leaves the status lines empty. Second, for the simulator's cert modes "untrusted" and "wrong-host", `requestHomeTimeline(5, "")` returns false. The second-to-last status line should read "Could not connect to twitter." with the value of `CURLE_PEER_FAILED_VERIFICATION`, and the last should be "Error buffer" with a non-empty value. No request may show up in the server's log. Each mode needs its own server and a fresh signed-in client, with `SCOPED_TRACE` to tell the two apart.

Third, constructing an `ApiClient` with debug enabled should give it a curl handle. Its output should start with "ApiClient: Initialize... ()", contain "ApiClient: Initialized ()", and contain the version line built from `curl_version_info(CURLVERSION_NOW)->version`. Debug output must be switched off again after each capture so later tests stay quiet. The new tests are free functions rather than fixture tests, so they go in their own anonymous namespace.